The main window class exposes every control (the display pictures, scroll bars, buttons, the print and help windows) as a public raw-pointer member, about a hundred and thirty lines of fields. Tests and tools reach straight into those members, which ties the header's public surface to the layout of the form. Each new control widens that surface. We want the window's public surface to stop listing its controls. Tests should still be able to click buttons and read pixels of named controls, looking them up by their object names, and every test should behave exactly as before.

Today the WQK header declares the form panel and each control as public members: Picture1 and Picture2, HScroll1 and HScroll2, Command12, Command13 and Command15 through Command21, and so on. Each starts as nullptr and is presumably assigned while the form is built. The print-menu tests call t.w.Command1->click(), t.w.printwindow->isVisible(), t.w.Picture1->image() and t.w.Scrollup->show(). The redraw and help tests do the same kind of thing with Picture1, HScroll1, helpbutton, helpwindow, htextwin and GOBUTTON. So the header's public section is really a mirror of the form designer's layout.

The tests already have a second way in. print() clicks the menu button through w.findChild<VbButton*>(button), and the closing test looks up its buttons with findChild as well. The controls are QObjects with object names, so a lookup by name works without any member. I plan to drop the pointer block and add one small templated accessor on WQK, control<T>(name), that wraps findChild<T*>(QString::fromLatin1(name)). T defaults to QWidget. It is a const member, which lets const helpers such as the redraw fixture's px() and at() keep using it.

I could instead add a typed getter for each control. That would just move the hundred-odd declarations into functions and keep the coupling I want gone. I could also tell tests to call findChild directly, but the template argument and the string conversion would then repeat at every call site. One named accessor keeps call sites short and reads the same everywhere.

There are edge cases. A wrong name or a wrong type now gives nullptr at run time instead of a compile error. So the names I pass have to match the object names exactly, case included: "Scrollup" and "scrolldown", "Printform" and "Printsignal", "printwindow", "helpexit". The type has to match too. PictureBox is right for Picture1, printwindow, helpwindow, htextwin, Scrollup and scrolldown. VbButton is right for Command1, helpbutton, helpexit, Printform and GOBUTTON. QScrollBar is right for HScroll1. Every lookup is dereferenced straight away, so a mismatch would crash the test rather than fail quietly. That is acceptable. The lookup cost is a tree search on each call, which does not matter in tests. findChild searches recursively, so controls nested inside the form panel are still found.

In this file I will switch every member access to the accessor and leave the behaviour alone. The ternary in the closing test keeps choosing helpbutton for "helpexit" and Command1 otherwise. The stale red Box over Picture1 keeps the same coordinates, now taken through the accessor. The redraw and help test files need the same treatment, and so do the tools that read the display's pixels. The constructor that currently assigns these members also needs a look. It must still set an objectName on every control, because the lookup now depends on those names. It will probably keep local pointers while it wires things up.

No new test is needed. The existing assertions are the check that nothing changed. In the closing test, menus should still reach 3 and none.asked should still be 2, and Picture1 should still return to the live image after each way of closing. In the error test, the message should still be shown once and printwindow should end up hidden. The print-time test should still find the menu and the magnified arrows hidden when the printer is asked. If every one of these still passes, each control was found under its name and with the right type.